After a solved analyze2d run, the printed report gives only two summary lines: the maximum von Mises stress and the maximum displacement, each with the point where it occurs. The interactive module shows a fuller set of input and output quantities, and the command-line report should print that same set so users get an equal picture without opening the GUI. When the module's tables are not available, the report should fall back to the two-line summary. Point probes should print in the same layout.

Right now formatReport writes the header lines, the analysis mode and solver line, and then the fixed "Max von Mises" and "Max displacement" lines taken from ResultFigures. After that come the reactions. Nothing in it can print the name/value/unit rows the interactive result exposes through inputTable and outputTable. The runner will now create a HostView when the caller passes no listener. That view's result carries those tables, so the report needs a way to take them in.

I'll have formatReport take a vector of ReportTable, each a title plus rows of name, value and unit. I also want a separate formatTable, because the probe output uses exactly the same layout. The runner prints it once per probe point, so the layout has to live in one place and not inside formatReport. The title is padded to at least 13 columns and goes on the first row only. Later rows get blank padding of 13 columns. The label is padded to at least 22 columns, and is always followed by at least one space when it is longer. The unit is added after a space only when it is not empty. That gives lines like "Output       Execution time" and "Probe        Position x            -5 mm", which a test should pin down exactly. When tables is empty, the old two max lines stay as they are. That covers callers that bring their own listener, where m_view is null. It also covers a view that has no result.

A row is indexed as row[0..2], so every row must have three entries; reportTable in the runner builds it that way. Other callers of formatReport still need a look, to update them for the new parameter. A test should also check the empty-tables fallback and a row with an empty unit.